The printed summary header shows the SM filter line whenever the SM field contains any text. A field of only blanks or separators, such as " , ", restricts nothing, yet it still prints as an active filter. The header should list the SM filter only when it actually narrows the result.

Today the printout decides with `m_c.sm.isEmpty()`, so any non-empty text counts as a filter. Elsewhere, `SmList` is gaining a `Filter` that parses the text and reports `takesAll()` when it names no SM. The day and period file selection are moving to that same rule. The header has to use it too, or the printed filter disagrees with the data: whitespace or a lone comma would show "tiskFiltrSM" over a report covering every SM. I will build `SmList::Filter(m_c.sm)` and test `takesAll()`, rather than trimming the string here. Trimming would miss inputs like " , ". The text printed after the label stays the raw `m_c.sm`. The operator check is left unchanged.

The same fix belongs in `SmReports::printFilters` and `addFilters`, which test the SM field the same way. The tests should pin down that "", " " and " , " take all, and that " 101 " accepts exactly "101". Separately, I shorten the blank padding before the count in `totalLines` from 19 to 16. Counts shorter than three digits then print narrower than the 19-character field, so the layout needs checking on paper.